The bare baseline window that bench/idle/run measures lorvik.exe against does nothing at all while idle. A real window with hot controls also tracks the mouse for hover and leave. Because bare skips that work, the floor is unrealistically low and comparisons with lorvik.exe overstate its idle cost. Plain bare mode should do the same mouse tracking, with a 400 ms hover time, so the baseline stays fair.

Right now BareProc answers the timer and answerer messages and paints, but plain bare mode reacts to nothing. Moving the pointer over the window only reaches DefWindowProc. A window with hot controls re-arms mouse tracking every time the pointer enters or hovers. That means extra TrackMouseEvent calls, WM_MOUSEHOVER and WM_MOUSELEAVE messages, and a system hover timer. The floor should pay that same cost. I'll handle WM_MOUSEMOVE by calling TrackMouseEvent with TME_HOVER | TME_LEAVE and a dwHoverTime of 400. A global flag records whether tracking is armed, so the call isn't repeated on every move. When WM_MOUSEHOVER or WM_MOUSELEAVE arrives, Windows has already cancelled the hover part of that tracking request, so I clear the flag and the next move arms it again. That is the usual pattern for hot controls.

I set the flag from TrackMouseEvent's return value, so a failed call gets retried on the next move instead of leaving tracking silently off. Hover and leave come to the same window procedure, so the --tick path probably gets this too, which is fine. The header comment needs updating to describe the new default behaviour. A test should check that tracking is armed once per enter or hover cycle, not on every mouse move.